When a timer event leaves a receiver's line output owed to be switched off, the retries reach whatever device the port's name leads to at that moment. If the adapter is unplugged and another one is plugged in under the same name, such as the same /dev/ttyUSB0, or a pseudo-terminal's number is handed out again, the pending line-off steps can land on a receiver that never owed them. Retries should only ever reach the device the debt belongs to. That is the device the event last reached, or the one the user has since chosen by loading a panel.

At present a Debt holds the receiver model in rxType, its port, a timer and the state of its tries. `owe()` arms a try after the fixed RetryMs. The `opened` and `openFailed` signals of the CommPort trigger a try or rearm the timer. `advance()` walks the stages through whatever the port writes to. Nothing records which physical device the debt was incurred on. A write during a try may reopen a closed, wanted port by name, so a different adapter that took over the name, or a pseudo-terminal given the same number, gets the closing steps. The port now has `DeviceIdentity` (device number, node creation time for ptys, USB vendor/product/serial for adapters that report one), `deviceIdentity()` for the last device opened, and `setReopenOnly()`. I mean to use those.

I hold the owed device in the Debt as an optional. `owe()` takes `Comm1->deviceIdentity()`, which is the device the event just reached. When a panel's load opens the port and the receiver is reachable, the user has picked that device, so the debt follows it. When the load fails to open the port, I don't know which device the user means, so I clear the optional. The first try that manages to open the port then adopts whatever it found under the chosen name. That adoption happens at the end of `advance()`. Because the `opened` and `openFailed` handlers call `reachable()` before its definition, I forward-declare Debt and `reachable` near the top and move its explanatory comment there.

In `advance()` I check first. If the port is open on some other device, nothing from the try may go out, and that includes the closing steps. I reset `rx_`, drop to Idle, record the current open count as tried, and return false. If the port is closed or open on the owed device, I wrap the step in a small RAII guard. It calls `setReopenOnly` with the owed device for the duration and clears it on exit. Any reopen by a step's write is then held to that device. The user's own commands between steps are not affected, and the port's own `open()` is explicitly not held back. I chose a scoped guard over setting reopen-only for the debt's whole lifetime because a lifetime setting would block the user's writes to a newly chosen device while a debt lingers. I also did not compare names, since the name is exactly what gets reused.

There are edge cases to watch. An empty optional means "not yet known", and `onOwedDevice()` lets the try proceed then so it can find the device. An unknown identity (rdev 0) never matches anything, including itself. So if `owe()` ran before any successful open, an open port would count as elsewhere. That probably deserves a look. Since `sameDevice` prefers USB serials when both sides have one, the same adapter plugged back in under another number still counts as owed.

I also swap RetryMs for `retryTimes.owedLineOffMs` from `platform/timeouts.h`, so the interval lives with the other timeouts. Probably that lets tests shorten it. `owe()` and `tried()` both use it.

Tests should pin down four things. First, with the owed device gone and another given its name, no try writes to the newcomer. Second, a panel load opening a new device moves the debt to it. Third, after a failed load, the device that later appears under the chosen name is adopted. Fourth, the user's open is never refused. The port-level tests cover identity and held reopens.